Commands that report over a span of days each parse their own --from/--to options and extra options. The loops are duplicated, so they can drift apart. I want one shared behaviour for these options, with identical error messages, and the same rules on required dates and date order.

Right now readRange and cliExceptions each walk context.args in steps of two. Each maps a name to a QString slot, rejects unknown names with "unknown argument", and rejects a missing or empty value with "needs a value". Each then parses --from and --to as ISO dates and refuses an invalid date or a --to before --from. The only real difference is which extra names each one accepts: --rule in one (and only when withRule is set), --plan and --pdf in the other. I'll move this into a CliContext member next to momentArgument. It takes the extra names and returns the dates plus a QHash of name to value, with the error text in `why`. That way each caller keeps its own failure path: readRange still sets kUsage through fail, and cliExceptions still calls usage. This is better than handing the helper a list of out-pointers.

The header needs QDate and QHash. A repeated option still lets the last value win, because insert overwrites, just as the assignment did before. When --rule is not accepted, the hash never holds it, so *rule comes out empty. Tests should check that the error messages are unchanged, including the case of an odd trailing name. They should also check that --rule is rejected when withRule is false, and that --to equal to --from is accepted.